The checks that match call arguments to formal parameters exist twice in the subprogram pass: once for XPROC calls and once for MPROC calls. Both resolve the XVR-mode arguments, bind variable-length formal types to the actual member, and report NUMBER-OF-PARAMETERS MISMATCH. Each does it in its own way, and the XPROC path even recounts the formal list to check arity. I want one shared definition of this matching, so that both kinds of call keep behaving exactly as they do now and any later fix applies to both.

ProcessXprocCall walks the split arguments with a range-for. It breaks when the formals run out, skips formals whose mode is not kXvrParam, resolves each remaining argument with ResolveArgument, calls Bind for VarLength formal types, and then sorts the path into call.inputs or call.outputs depending on whether formal->xvr appears in p->inputs. It flags " MTX Subst ERR" when a formal has no xvr. Arity is checked afterward: it reports a mismatch if a formal is left over, or if args.size() differs from a count that an inline lambda gets by walking p->params again. ProcessMprocCall first skips some leading arguments itself, advancing `a` and `formal`. It then runs an index loop over the rest that resolves, pushes into call.args and binds into call.bound. Its arity test is that a formal is left over or `a` is not equal to args.size(). Both report only when every resolve succeeded.

The two loops do the same work. They differ only in where the start index comes from and in what happens to a resolved path. I plan to keep the MPROC loop as the single version and give it a start index, a starting formal, the bindings vector and a callback. For XPROC the start is 0 and p->params. For MPROC it is whatever `a` and `formal` the heading-skip loop leaves behind. A std::function callback receiving the formal and the path fits, because the XPROC side needs the formal's xvr to classify the path and the MPROC side ignores it. Returning the list of (formal, path) pairs and letting each caller loop over it would also work, but it allocates for no gain, so I prefer the callback. That needs the functional header.

Before I drop the XPROC arity test I have to confirm it is equivalent. Starting at 0 and stopping when either list runs out, "formal left over or a != args.size()" fails in exactly the cases where the counts differ. If there are more arguments than formals, the loop ends with `a` equal to the formal count, which is less than args.size(). If there are fewer, a formal remains. So the separate recount is redundant and the message fires under the same conditions. The `ok` gate behaves as before: a failed resolve suppresses the mismatch message and drops that argument from the call record.

There is one small ordering shift. MPROC used to push the path before binding, and the shared loop binds first and then calls the callback, as XPROC already did. Bind only records a pairing or refuses a second member of the same group, and the refusal probably emits an error. Since that error comes before any later consumption of call.args, I don't expect a visible difference, but I will check that Bind does not abort or otherwise depend on args already being pushed.

The bindings type, a vector of (formal type, actual type) pairs, is spelled out in Bind, AppendSizeArguments, the XPROC local and probably call.bound in the record. I'll give it one alias in the header and use that in the signatures here. The header also needs the new member declared, and CallRecord::bound has to be that same type.

Tests should cover both call kinds. An XPROC call with too many arguments, one with too few, and one with the exact count should produce NUMBER-OF-PARAMETERS MISMATCH in the first two cases only, and no mismatch message when an argument fails to resolve. XPROC input and output classification should be unchanged, including the " MTX Subst ERR" case. For MPROC, the arity checks should count only from the arguments left after the leading skip. Variable-length bindings should still yield the same size arguments, and a conflicting second member should still be rejected.